A test harness's simulated framework context names every Executable's channel itself, as "agent-1", "agent-2" and so on. Callers cannot give an object a channel name of their own. Tool agents that already carry a channel name need findChannel to report that name, so that delivered notifications and recorded callbacks line up with it.

Today SimulatedContext::findChannel looks the object up in channels_ under the mutex. When the object is not found, it increments named_, builds "agent-N", stores that and returns it. Nothing lets a caller fix the name ahead of time. The session wants to register each ToolAgent under agent.channel(), so I am adding nameChannel, which overwrites the map entry under the same lock. Using assignment rather than emplace means a later call renames the object, which matches the header comment "from now on". An alternative is a separate override map that findChannel checks first. That would duplicate the lookup, so I keep a single map.

The edge case is collision. A pre-named channel might already be "agent-3". The counter would then hand the same name to a different object, and notifications would reach the wrong one. So findChannel now keeps incrementing until the candidate matches no value in channels_. That is a linear scan, which is fine at test scale. I also update the header comment. Tests should pin down three things: a pre-named object gets its name back; a later unnamed object skips a taken "agent-N"; and renaming replaces the earlier name.